Our one header of Windows-style definitions mixes two things: the scalar types (BOOL, DWORD, COLORREF and so on, plus RGB) and the long list of window messages, styles, virtual keys and dialog flags. Code that only needs a DWORD or a registry status code, such as the registry wrapper and the settings and file-source code, drags in every window constant. The header also carries constants nothing uses. I'd like the plain types kept apart from the window constants, and the dead entries gone, so each file includes only what it needs and the list stays honest.

Right now this header opens with the scalar aliases (BOOL, UINT, DWORD, COLORREF, WPARAM, LPARAM, LRESULT, UINT_PTR), TRUE and FALSE, and the RGB and GetR/G/BValue helpers. After those come the messages command tables map, show-window and redraw flags, system metrics, virtual keys, dialog template styles, drawing and printing values, common dialog flags, and at the end the registry status codes and value types that CRegistryKey records. Every includer gets all of it, even the registry wrapper header, which really only needs DWORD, BOOL and the registry codes.

The fix I want is a split along that line. The scalar types, colour helpers and registry codes belong in a small types header, WinTypes.h. This header keeps the window constants and includes WinTypes.h, so code that uses both sees no change. The files that only need types (the file-source header, the settings store, the persisted view settings, the registry key wrapper) switch their include to WinTypes.h. I considered just adding a second header and leaving this one untouched. But then the types would be defined twice in namespace zyfo, or this header would still carry them and keep the coupling. Including WinTypes.h from here keeps a single definition.

OPAQUE and TRANSPARENT need care. This header defines drawing constants with those names, and some system headers define them as macros, which would turn our declarations into garbage. The comment about WinTypes.h implies that header already sets them aside, so it probably does. Its pop at its own end brings the macros back, so I can't rely on that here. I'll push both macros, undefine them at the top of this header after the include, and pop them at the end in reverse order. Then an includer that had them defined still has them afterwards. The push comes after the WinTypes.h include, so that header's own handling does not run inside mine. Nesting is fine either way, since each header pushes and pops its own.

While moving things I'll drop constants nothing references: SWP_NOZORDER, SIZE_MINIMIZED, ID_HELP, VK_TAB, VK_SPACE, the arrow keys, VK_F1, CC_RGBINIT and OFN_PATHMUSTEXIST. VK_RETURN and VK_ESCAPE stay because key handling uses them. Before deleting each one I need a project-wide search, since a stray use would only show up as a build error. In the registry wrapper, IsOpen has no callers as far as I can tell, so it goes as well. GetLastError stays.

Other things to check: every file that used a registry constant such as ERROR_SUCCESS or REG_DWORD must now reach it through WinTypes.h, directly or through this header. Any file that included this header only for COLORREF or RGB still compiles, because of the include, but could move to the lighter one. The first comment of the header should now describe only the constants it keeps.

For tests, a compile check matters most. Build one translation unit that includes only WinTypes.h and uses the types and registry codes. Build another that defines OPAQUE and TRANSPARENT as macros, includes this header, and checks that zyfo::OPAQUE and zyfo::TRANSPARENT resolve and the macros are still defined afterwards. A few static_asserts should pin RGB and its extractors and some message values, such as WM_SIZE being 0x0005, so a bad move shows up at once.